Every game output works out clock times and the time control for itself from the GUI's raw text. The web feed and the game recorder each parse clock times their own way, so they can disagree about the same line. The feed should read clocks and level once and hand every output the parsed values along with the original text. Browser clocks should still ignore readings below zero, such as after a flag falls and play goes on.

Today ClocksTold passes an optional side plus two raw strings, and LevelSet passes a raw string. In this file a local Centiseconds helper trims blanks and accepts only up to 12 plain digits. That means a leading sign makes the reading fail, and a minus sign keeps the browser clocks unchanged. GameRecorder has its own ParseCentiseconds built on from_chars, which takes a sign and skips a leading "+". The UDP broadcaster just forwards the text. Two parsers for one input is the root problem, so I want the feed to parse once and pass a single reading. That reading carries the side, the own and opponent times as optional numbers, and their original texts for the broadcaster and the tests. Level becomes a value with a text field instead of a bare string.

Once parsing is shared, WebFeed no longer gets the implicit rule its digit-only check gave it. So I state it outright: skip the update when the side or either time is missing, or when either time is negative. I think that matches the old handling of "-" readings, though a "+"-prefixed time may now be accepted depending on the shared parser. Every override has to change too: the broadcaster, the recorder, which now stores the parsed opponent time directly, and the test's RecordingOutput. RecordedGame's level and GameSnapshot's level text check also change. Tests should pin down that negative or missing times leave the web clocks as they were, and that the level text reaches every output unchanged.